When the command-line tool is invoked with an unknown option or a bad argument, Qt's parser prints its own message and exits with its own status. Instead, wrong usage should end with exit status 2 and the tool's usual hint. Help and version output should still work and exit 0.

Right now `main` calls `parser.process(app)`. On a parse error, and on `--help` or `--version`, that call prints its own text and calls `exit()` inside Qt. So the tool never reaches its own `Usage` path, and it can't choose the status or the hint text. Scripts that rely on status 2 for misuse see whatever Qt uses instead. To fix this I'll call `parser.parse(QCoreApplication::arguments())` and, when it fails, return `Usage(parser.errorText())`. This assumes `Usage` prints the hint and returns 2, which is probably what it already does elsewhere; I should confirm that.

`parse()` does not handle the built-in options, so I have to handle them myself. For `help` or `help-all` I print `helpText()` to stdout and return 0. For `version` I print the application name and version and return 0. I should check that those options are actually registered, because `isSet` on an unknown name only warns. Tests should pin down three things: an unknown option gives status 2 with the hint, `--help` gives status 0 with the help text on stdout, and `--version` prints the name and version.